Importing a large list, thousands of lines, is slow when the import plan is built. The time grows much faster than the list does, so big files feel stuck. Each line that shares a key with an earlier one should still be merged into the same planned row. A line whose serial number that row already has should still be refused, and the refusal message should name the list line the number came from. The aim is that building the plan stays quick as lists grow, and that no planned row, merge or refusal changes.

Today `place` takes the text of `keyOf(line)` and runs `std::find_if` over `plan_.rows`, calling `keyOf` again on every row it passes. That means each incoming line walks the whole plan so far and rebuilds every key, so a list of n lines costs about n² key builds. When the line matches a row, the serial check is also linear: `row.serials.contains` runs once for each serial of the line. The refusal message then gives `row.lines.front() + 1`, which is the row's first line and not necessarily the line that brought the duplicate number.

I want a hash map from key text to row index, kept as a member beside `plan_`. `try_emplace` with `plan_.rows.size()` does the lookup and the reservation in one step. Its `isNew` flag tells a fresh row from a merge, and the row index then serves for `fate.row` in both cases. Serials go into a second map keyed by row index, a `\x1f` separator and the serial, and the value is the line they came from. I prefer this over a set per row inside `PlannedRow`, because `PlannedRow` stays as it is and I can report the exact line. `std::unordered_map<QString, …>` probably relies on the `std::hash<QString>` that Qt provides. The catalogue indexes in the matcher are moving to unordered containers for the same reason, so the same assumption holds there.

There are edge cases. The serial check only runs when a line merges into an existing row, as before, and `emplace` keeps the first line recorded if a line repeats a serial. The serials are recorded before the last-date check. I need to look at whether that branch can still refuse the line, because if it can, the map would hold serials from a refused line. The map also caches each row's key at insertion. The old scan recomputed `keyOf(r)` on every pass, so I have to confirm that merging never changes the fields `keyOf` reads. Likewise, nothing else should edit `row.serials` behind the map's back.

Tests should cover the following. Lines with equal keys merge into one row and report the right `fate.row`. A repeated serial is refused, and the message names the line that first carried that number. The same serial in two different rows is accepted. A list of several thousand lines produces the same plan as before.